File names are bytes, not text. When a symlink target holds bytes that are not valid UTF-8, reading it back has to return exactly those bytes. It must not substitute replacement characters or merge two names that differ only in such a byte. Otherwise rules, stored activity and decisions could confuse distinct files. The need is to pin this down for reading links from the process filesystem.

`readLinkText` is the helper that reads link targets such as /proc/self/exe. The only existing test checks that the running test binary's name appears in the result. Nothing yet checks what happens to a target whose bytes are not UTF-8. The change elsewhere makes names travel as raw bytes through normalization, rules, the property-list form and storage, with U+FFFD appearing only when JSON is written. So the first step, reading the link, has to keep the bytes too. Otherwise everything later sees an already-mangled name. Whether `readLinkText` does any conversion today still needs a look. The test settles it either way.

The test creates a temporary folder with mkdtemp. In it I create a symlink to each of three targets, check that `readLinkText` returns the target unchanged, and then unlink it. The targets are one ending in \xFF, one ending in \xFE, and one with a valid UTF-8 é. The first two prove that different invalid bytes stay different. The third proves valid text passes through untouched. Afterwards I remove the folder.